In UCI mode the engine prints diagnostics such as "Error opening "none.vop"!", "Illegal move: e2e5", "Invalid book format" or "Error writing ..." as bare lines. A UCI front end cannot parse these and may treat them as protocol errors. These messages should reach the GUI as "info string" lines. The engine should also declare the Ponder check option, off by default, in its uci reply, since it already handles "go ponder".

Today each reporting site calls printf itself: PrintError writes "Error", PrintIllegal writes "Illegal move: %s", and the EPD code writes its "Error opening", "Refused" and "Illegal position" lines the same way. None of them knows which protocol is active, so a UCI session gets free text mixed into its stream. Adding "info string " by hand at every site would work, but new sites would soon forget it. I would rather route them all through one PrintMessage helper that knows the mode and prefixes only in UCI. Outside UCI the lines probably stay bare, and I still need to confirm that. Ordinary board and debug output such as the "brd" diagram or mvd's "castling flags = 15" must keep going through plain printf; the CRLF test expects those unchanged.

Declaring "option name Ponder type check default false" makes the uci reply fourteen lines long, not thirteen. The line-ending test's count has to move from 13u to 14u. Setting Ponder, in any case and with any value or none, must print nothing and change no other option. Turning it on must not start a search by itself. In this file the tests should check the new count and the "info string" prefix on the book-open error, both with CRLF endings and with tab-separated tokens, and on the illegal-move line with CRLF endings.